The unsaved-work tests for the main window, and the other GUI tests around it, reach straight into the forms' widget members (FrmMain's text boxes, buttons and menu actions, FrmMemo's fields, FrmData's grid and buttons). So the forms have to keep every control as a public data member just so tests can poke them. We want the tests to find and drive controls the way any outside code would, by the object names the controls already carry. The forms can then keep their internals private. Every test must keep checking exactly the same behaviour.

Right now this test class drives the windows through raw member pointers. calculate() sets w().TxtRosenka and w().TxtTotiMenseki and clicks w().CmdCalcLandPrise. drive() falls back to w().CmdMemo. editMemo() edits m->TxtJusho and clicks m->CmdOK. The main test opens the list via w().mnuSearch and picks a row through list->DataGrid1 and list->CmdRead. It ends work through CmdEnd, mnuEnd or CmdClear, and its assertions read TxtTotiKakaku and mnuSave. All of that needs those members to be publicly reachable on FrmMain, FrmMemo and FrmData, and that is the coupling I want gone.

The controls are probably created with object names that match these identifiers, because window layout and tab order are checked by name elsewhere. So a typed QObject::findChild lookup by name reaches the same widget without touching the class's members. I'll use findChild<QLineEdit*> for the text boxes, QPushButton for the Cmd buttons, QAction for mnuSearch, mnuEnd and mnuSave, and QTableView for DataGrid1. The other test files need the same treatment: the user-database start-up test, the list tests (which also need QLabel for LblRecCnt), and the save-and-reload test, which reaches imDateRosen and imDateKaoku as DateInput. Any one test file left on direct members would keep the forms from hiding them, so all of them move together.

I considered two other routes. One is a friend declaration for each test class. The other is public accessor functions on the forms. Friends tie production headers to test class names. Accessors just bring back the public surface under another name. A lookup by object name needs nothing from the forms except names they probably already set, and it matches how a tester or an accessibility tool sees the window. The one helper kept on the window, hasUnsavedWork(), is real behaviour and not a widget handle, so it stays.

The main risk is that findChild returns nullptr when the name is missing or the type doesn't match. The test would then crash on the dereference instead of failing cleanly. I accept that here, because a missing control is a real break. But the types have to be exactly right: a QAction lookup only works if the menu actions are parented under the window, and the date fields must be found as DateInput and not as some base type. That needs checking against how the forms build their menus. Several lookups are repeated, for example TxtJusho is looked up twice in editMemo's lambda. That costs little in a test, though a local variable would read better. The modal dialogs found through ModalDriver or activeModalWidget are real FrmMemo and FrmData objects, so findChild on them searches their own children.

Nothing about what the tests assert should change. The expected texts stay the same: the save prompt, the saved-note with the 物件ID, the "deleted elsewhere" message, and the land price 18,750,000. The saved counts and visibility checks stay as they are. The Ctrl+Q and Ctrl+S key paths and the close box already go through the window itself and need no change.

Once every suite passes with only name lookups, the forms can make their control members private. Any test that still reaches a member directly will then fail to compile and show up. After that, the lookups themselves become what the tests check: each named control must exist with the expected type, and the unsaved-work, read-only database and list behaviours must stay the same.